The channel-list file functions ReadFile, ReadTestFile and WriteTestFile report their outcome as a bare int16_t. Zero means success, and 3 or 4 mean the file error policy decided something. Callers and tests can only compare against 0 or against magic numbers, and nothing in the type says what the values mean. These functions should return a named, typed result that states success and the two fault outcomes: the operator was told, or the fault was reported. The numeric values should stay as they are. The callers and the channel-list tests should be updated to match.

Today FileFault turns a fault number into a decision through FileErrorDecision. When the decision is Decision::Report, or below Decision::Retry, it calls ReportError and returns Decision::Report. Otherwise it returns Decision::LeaveQuietly. ReadFile, ReadTestFile and WriteTestFile pass that int16_t through, or return 0 on success. The header comment documents it as "0, or the file decision (3, or 4 after a report)". Every caller in ChanSelect and the console channel test, and every assertion in tst_ChannelList, writes "!= 0" or compares with int16_t(0). It works, but the type accepts any short.

I'll add a scoped enum FileResult with int16_t as its underlying type, and values Ok = 0, Told = 3 and Reported = 4. The three functions will return it. A plain named constant or a typedef would still let anything convert silently. A scoped enum makes each comparison spell out FileResult::Ok, and QCOMPARE checks the type on both sides. Keeping the old numbers costs nothing. FileFault is then the only place that maps decisions to results. A static_assert there will tie Told to Decision::LeaveQuietly and Reported to Decision::Report, so the mapping breaks loudly if the decision constants ever move. ReadTestFile simply forwards a non-Ok result from ReadFile, so it needs no extra mapping.

Every call site has to change: OpenFile, Save and DiffersFromFile in ChanSelect, RunConsoleChanTest, and the tests. Behaviour should not change. Each caller only ever asks "was it Ok?", so a comparison against FileResult::Ok means the same as the old comparison against zero. I'll also move the ChannelList include in ChanSelect so it sits in alphabetical order.

In tst_ChannelList, the success checks in readTestFileTidiesAndApplies will compare against FileResult::Ok. That covers reading, writing a copy and reading it back, and writing and re-reading an empty list. The fault checks in fileFaults will assert "not Ok" for a missing file, and for a write cut short by the RLIMIT_FSIZE limit of 20 bytes. The result variable there becomes a FileResult. The tests deliberately don't pin Told versus Reported, because which one occurs depends on the file error policy. What they must keep pinning down is the rest of the fault behaviour: the list stays unchanged, a message reaches the prompter, and the old file is still readable after a failed write.